A Cirrano webhook event currently reaches requests in any workspace. It only has to carry a task code that matches some request's link. The admin of "Serviços Gerais" can point her space at Cirrano, set her own webhook secret, and sign a task.updated event for SUP-88. That event then changes PED-1005, which belongs to "Tecnologia", on either the generic or the space-specific receiving address. Tecnologia's users are also notified. An event should only update requests of the space whose secret signed it. Otherwise one space's admin can change another space's requests and their link state.

When processar_inbox handles an inbox event, it resolves the task code in data.code to a request through pedido_da_task. That function runs one query by the JSON code in the vinculo column and skips merged requests (mesclado_em_id IS NULL). It never looks at espaco_id. The event already records which space it was accepted for, through ev.espaco, but that value is dropped at lookup time. Codes like SUP-88 are external tracker identifiers, and nothing keeps two spaces from holding the same code. So a correctly signed event from one space can land on another space's request.

The fix is to pass the event's space into the lookup and filter on espaco_id in the same query. I'll add the space as a parameter of pedido_da_task rather than filtering afterwards in processar_inbox. That keeps every caller honest and lets the index on the table do the work. The comment states the rule: an event binds to the space whose secret signed it. I still need to check whether pedido_da_task has other callers, such as reconciliation, which would now need a space id. I also need to confirm that ev.espaco is filled the same way for both receiving addresses. With the plain /api/webhooks/cirrano path, the space probably comes from whichever secret verified the signature. That is what makes the filter meaningful there.

Two edge cases. If two spaces legitimately link the same code, the old query returned just one row via um_inteiro, which was arbitrary. Now each space finds its own. If the event's space has no request with that code, the loop just continues. The webhook should still answer 204, so the tracker does not retry and nothing leaks about other spaces.

The test sets Helena up as admin of her space with destino cirrano, a key and her own secret. It first checks that she cannot read PED-1005 (403) and that PED-1005 is linked to SUP-88. It then posts a signed canceled event to both addresses and expects 204 each time. After rodar, the request's status and vinculo.estado must be unchanged, and João's notification list must match exactly what it was before.